Creating server folders before an upload goes wrong in two ways. A file in the top folder produces a folder path of the root plus a slash instead of the root itself. When the session drops, every folder that then fails is logged as not made, burying the run's final line. Only genuine folder failures should be reported.

In CreateServerFolders, each slash in a file's relative directory gives a folder of root plus the prefix up to and including that slash. When the slash sits at index 0, meaning the file lies directly in the top folder, the result is root followed by a bare slash. The session is then told to change into or create a path that is really the root under another name. I map index 0 to root itself, so that entry stays keyed to the root and goes through the same CanCarryName check as every other folder.

In the creation loop, when both ChangeDirOnServer and CreateDirOnServer fail, the code unmutes the protocol and writes FolderNotMadeLine. If the connection has ended, every remaining folder fails the same way and floods the protocol. I add CanContinueTransfer to that condition so a dead session writes nothing there. The run's last line probably already names the cause and the files left behind, but I still need to check that. A test should cover two cases. A top-level file must yield the root path. A disconnect midway must log no per-folder lines, while a real refusal on a live session still logs one.